A service config can be saved with a password that is not valid UTF-8. The file stores the password encrypted, so nothing catches the bad bytes, and on load each one reads back as U+FFFD. The saved password is then silently wrong. Saving such a password should fail with a clear message, and the existing file should stay as it was.

Values written as XML attributes already go through AddXmlAttribute. It refuses what the file cannot carry, such as U+0000 or U+FFFE, and the existing test checks that a failed save keeps the old file. The password skips that path because it is written in encrypted form. Its raw bytes never meet the attribute check, and only on reading are they decoded as UTF-8 text. That decoding replaces bad sequences without raising an error. I'll add a small CheckUtf8Value(name, value) next to AddXmlAttribute. It walks the value with plat::Utf8SequenceLength and throws "<name> holds byte 0x%.2X, which is not UTF-8" at the first byte where the length comes back as 0. The save path should call it on the password before anything is written, so the save is refused the same way attribute values are. Where exactly that call goes in the config writer still needs a look.

The test cases should pin down which bytes are reported. An encoded surrogate (ED A0 80) should report 0xED, meaning the lead byte, not a continuation byte. A stray 0xFF after ASCII text should report 0xFF. The overlong C0 80 should report 0xC0, and it holds no zero byte, so it would read the same with or without an explicit length. Each case should also confirm that the old file is left intact.